When a worker thread calls AutoSize or AutoSizeRows on the grid, the call is forwarded to the GUI thread and the whole measurement runs there. On a large grid the GUI thread then stalls while every row is measured, so the window stops painting and responding. Worker-initiated auto-sizing should run on the calling thread instead. It must not hold the grid's lock for the whole pass, so the GUI thread can keep painting and scrolling in the meantime. The resulting widths and heights must be the same as those a GUI-thread auto-size would produce.

Right now both AutoSize and AutoSizeRows check IsGuiThread, and when the answer is no they hand themselves to RunOnGuiThread. On the GUI thread they build the four CellKindMetrics from the default cells' fonts. Then, under a single Locked() scope, they call ComputeAutoSize over every row of m_store and write back heights, and in AutoSize also widths, plus one pixel for the grid line. The one-pixel loop appears twice, once in each function. For a grid with hundreds of thousands of rows that is one long block on the GUI thread, and that is the source of the freeze.

I want the worker to do the measuring itself. Simply running ComputeAutoSize on the worker under one lock would only move the stall: the GUI thread's paint would sit waiting on m_lock for the whole pass. So the measurement has to be resumable, and the ComputeAutoSize loop is being split into an AutoSizer that accumulates per-column finder state and row heights across AddRows(store, first, last) calls and produces a Result(store) at the end. The worker builds the sizer under the lock, then takes the lock once per slice of kSliceRows rows (8192, a few milliseconds each), and finally applies the result under the lock and calls RequestRefresh. RowCount is re-read in every slice, so rows appended by other threads between slices are still picked up. Rows added after the final slice come back as -1 from Result and are left untouched. I am moving the write-back into ApplyAutoSize(result, columns) so both paths share it, with a flag that keeps AutoSizeRows from touching column widths.

Letting go of a std::recursive_mutex and taking it straight back is not enough, because the mutex is not fair. The worker would probably win the lock again before the GUI thread wakes up. So Locked() first tries try_to_lock, and if that fails it bumps an atomic m_lockWaiters around the blocking lock. Between slices LetWaitersIn yields while waiters exist, capped at 50 ms so a slow-to-schedule waiter cannot stall the worker indefinitely. Locked() still returns an owning Lock, so the existing callers are unaffected.

Fonts are the other issue. KindMetrics builds a QFontMetricsF on the calling thread, and a QFont taken from the GUI thread may not be appropriate to use for measuring on a worker. I am routing it through FontForThisThread, which lives in the text-measurement code and still needs a check that it gives equal results on both threads. On the worker, KindMetrics is called under the lock during sizer construction, because the default cells are shared state.

Edge cases are mostly covered by the sizer itself. A virtual store yields nothing from AddRows. Columns that appear between slices are grown lazily through Column(cols - 1). A FullCell's extent counts in whichever slice contains it. Style 0 still means both header and data. A header declaration for AutoSizer and a forward-declared AutoSizeResult in the grid header are also needed.

Tests should pin down three things. Slicing in small steps, such as 7 rows at a time, over a mixed store with fixed rows and columns, a full cell and odd characters, must give exactly the ComputeAutoSize result for each style. A partial sizer must report -1 for rows and columns it never saw, even when the store has grown since. And text measured on a worker thread must match the GUI thread across several fonts, sizes, spacings and DT_ formats.